The codec factory tests only half-check the formats that a decoder/encoder pair reports. For a pair built from two ids, the decoder format is checked only for block bytes and the encoder format only for block samples. Both are compared with whatever the factory's own single decoder or encoder reports, so a wrong table in the factory would pass. The known block layout of each codec (bytes, samples, compressed) is kept in a separate test. Every pair's decoder and encoder formats should be checked in full against those known values, without keeping two copies of the table.

Today CreatedObjectsDescribeTheirCodec holds a small list of cases, one per codec, each with its expected block_format: 4/1 uncompressed for float32, 2/1 for the two int16 orders, 1/1 compressed for both G.711 laws, 33/160 compressed for GSM 6.10. It creates a decoder and an encoder per id and compares all three fields. EqualIdsGiveOnePairDifferentIdsADynamicCodec, which walks in/out id pairs, only compares decoder_format().nBlockBytes and encoder_format().nBlockSamples, and compares them with freshly created factory objects. That leaves nBlockSamples and bCompressed of the decoder side unchecked, and likewise nBlockBytes and bCompressed of the encoder side. It also makes the check circular.

I want one source of truth for the expected formats and a way to apply it anywhere a format shows up. A free function, expect_format(format, nId), fits. It holds a table indexed by codec id and runs the three EXPECT_EQs with the codec id in the message. I could keep the case list and search it, but indexing is simpler. The old test then becomes redundant for formats, because every id shows up on both sides of some pair in the pair test, so I fold it in and drop it. One loss to note: the old test also asserted that the created decoder's and encoder's id() match; I should check whether the pair test's decoder_id()/encoder_id() checks cover that well enough, or keep an id check somewhere.

The indexing carries assumptions I must verify against the codec::id enum. Slot 0 needs a filler entry, here {0, 0, false}, for whatever id has value 0. The following slots must run in the enum's actual order, which I am taking as float32, int16be, int16le, alaw, ulaw, gsm_610. If the enum is ordered differently, or has gaps, the expectations will silently pair with the wrong codec. I also need the pair loop to pass only ids inside the table; an unknown id, like the test's c_nUnknown, would read past the end. The formats must be listed in the same bytes, samples, compressed order as block_format's members so brace initialisation lands correctly.

Alongside this, the other codec test files are dropping their local make_decoder/make_encoder copies in favour of shared codec_test helpers, and they compare whole result structs. That does not touch this file directly. What the reworked test should pin down is that for every in/out pair, the composite codec reports exactly the decoder layout of `in` and the encoder layout of `out`, field by field, including whether the block is compressed.